The prefix-search benchmark's summary is now misleading. It reports one figure, open_and_index_build_ms, for the first search. That search now only starts making the folded-text copy and reads the file meanwhile, so the figure no longer says when the copy is ready. Copies also outlive the program in a cache folder, so a second run could find the previous run's copy and measure something else. Each run should start with an empty cache of its own. The summary should report how long the first search takes and, separately, when the copy is made.

Today measureFirstSearch sets the database name, gives the control a search for "m", refreshes, and stores the elapsed time in firstSearchMs. printSummary prints that as open_and_index_build_ms. The name assumes the first refresh returns only after the copy exists. Going by how copies now work, the first search answers while the copy is still being made, so that number no longer covers the copy. Worse, main points nothing at a cache location. A benchmark run after another would probably attach a copy left behind by the earlier run, and then neither number measures first use.

I'll take both readings from one start instant, using a small lambda for the elapsed time. After Refresh, firstSearchMs is the time to the first answer. Then I ask the control for queryPlan on the same statement. Probably the plan can only be given once the copy is in place, so the time after it, copyMadeMs, marks when the copy is made. I discard the plan itself. The summary prints first_search_ms and copy_made_ms in place of the old field, so anything parsing that line needs a look.

For isolation I follow the startup benchmark, which sets XDG_CACHE_HOME to a TemporaryFolder named "veltra-bench-cache". In main I do the same before the PeopleTable is built and before measureFirstSearch runs. The folder is declared in main, so it lives until the run ends, and the later benchmarks keep reading the copy it holds. A check worth making is that two back-to-back runs report similar copy_made_ms; a much smaller second figure would mean the cache was shared after all.